The scene's tuning values are scattered and duplicated. The canvas size, text, font size and sketch smoothing numbers live as constants on the Application class. The resource ids for the trace, font and sprites sit in the resource loader. The tests and benchmarks repeat the same literals, such as 48, 2, 3 and resource 132. Changing the scene means editing several places, and the tests can quietly drift away from what the app really uses. I want one authoritative description of the scene that the application, the built-in path setup, the tests and the benchmarks all read, so they stay in step.

Right now Application declares static constexpr members: kCanvasSize, kText, kFontSize, kSketchStep, kRibbonHalfWidth and kSmoothingTolerance. It also holds an inkvane::StepParameters member. The sketch member is built from the three sketch constants. builtInPath reaches into Application::kSketchStep and its siblings. The resource loader keeps its own kLineResource, kDotResource and similar ids. Several tests and a benchmark hard-code PathSketch(48.0f, 2.0f, 3.0f) and resource 132. A trace test also uses font resource 127, size 16, the Roudoudou text and a default StepParameters. Nothing ties these copies together.

I'll gather them into a SceneSettings type in app/scene_settings.h. Application holds it as a const member named scene and exposes it through getSceneSettings for tests. I prefer a value object over more static constants on Application because tests and builtInPath can then make their own instance without depending on the whole Application class. It also leaves room for settings that aren't compile-time friendly, like the StepParameters value, which moves into scene.step. The one subtle point is initialization order. sketch is initialized from scene.sketchStep and the other sketch fields, so scene must be declared before sketch. I'll put it at the top of the protected section with a comment saying so. Declaration order decides the order of member initialization, whatever order the constructor lists them in.

Every caller needs updating: builtInPath, the resource loader's sprite ids, the trace and path-sketch tests, and the benchmark. Other uses of the removed constants, such as kCanvasSize, kText, kFontSize and the old stepParameters member in the .cpp files, probably need a look as well. The existing trace tests should keep passing unchanged once they read from SceneSettings. They pin the same start and end points, the 611-point trace, the 85 control points and the five strings, which confirms the defaults match the old literals.